Several memtable test files each carry their own copy of the MessageOf helper, and the copies have drifted. One lacks the fallback for other std::exception types. The tests should share one definition so that all of them report unexpected exceptions the same way.

Right now this test file defines its own MessageOf<E> template. It runs the callable and returns e.Message() when an E is thrown. For any other std::exception it returns "<other exception> " followed by what(), and if nothing is thrown it returns "<no exception>". Two other test files repeat this body. The storage test's copy has no std::exception branch, so there an unexpected exception type escapes the helper instead of coming back as a string. Because of that drift, the same mistake can show up differently from one suite to the next.

I'll move a single copy into a shared header under memtable/tests, inside namespace test_support, which this file already uses for TVectorDataSet. Each test file then includes the header and pulls the helper in with a using-declaration, so the call sites stay as they are. The shared copy should keep the std::exception fallback. That changes the storage tests a little: a wrong exception type now produces a string that fails the message comparison, rather than escaping the helper. I still need to check that the header includes <functional>, <string> and <exception>, and that the build target picks it up.